Running `verify --xml` with a folder instead of the description file fails with "description file ... not found". That is confusing, because the path does exist. Verify should say the path is a folder and point to the file inside it, or to `--number N --folder`. Missing paths should still report "not found".

Right now RunVerify calls LibraryFileExists. That helper wraps GetFileAttributesW and returns false both when the attributes are INVALID_FILE_ATTRIBUTES and when FILE_ATTRIBUTE_DIRECTORY is set. The caller only sees a bool, so it cannot tell a missing path from a folder and reports both as "not found". I could make the helper return a tri-state. But verify seems to be its only user, and the helper is thin. So I'll read the attributes directly in RunVerify, throw "not found" on INVALID_FILE_ATTRIBUTES, and throw a separate "is a folder; give --xml the file in it, or --number N --folder for it" error on the directory bit. Along the way I'll pass the path through EscapeControls before it goes into the message.

With the helper gone, this file no longer needs <windows.h>. The declaration in the header and the FileExistsOnlyForFiles test go too, and that test file drops its TestSupport.h include. RunVerify's file needs DWORD and GetFileAttributesW in scope, which I should confirm. In the usage tests, `verify --xml <media folder>` should exit with the folder message, and the existing case of a missing Media2.xml should still say "not found".